This trash-handling source no longer matches the project's automatic code formatting. Several statements are wrapped short of the line width, a short `if` body sits on its own line, one brace initialiser has a stray space, and the one-line `if` inside an `if`/`else if` chain in `restoreFromTrash` does not follow the style the formatter wants. The file should be brought into line with the formatter, with no change in behaviour, so that a format check passes and later real changes to trashing and restoring show up as small, readable diffs.

The code in this file works, and I want to keep every expression, condition and message exactly as it is. The problem is only layout. The files around it are being reflowed to the same style: the companion file operations source, the file operations tests and the window tests. If I leave this one out, it will stand apart and fail any formatter check. It will also be reflowed as noise the next time someone touches it.

I go through the places that differ. In `encodeTrashPath`, the long `keep` condition breaks earlier than it needs to, so `c == '~'` can move up onto the line above. `deletionDate` writes `std::tm local {}` with a space. The formatter wants `local{}`. I leave `struct stat st {}` in `restoreFromTrash` alone, because the formatter probably treats the elaborated `struct` form differently. The companion file keeps that same spelling too. In `numbered`, the short `if` with its return fits on one line, so it goes there. The `fail(...)` call in `moveToTrash` and the `written` expression are better broken right after the opening parenthesis or the `=`. That way the string concatenation and the first `&&` operand each stay whole on one line.

The `renameat2` call in `restoreFromTrash` can carry `trashed.originalPath.c_str()` on its first line, and only `RENAME_NOREPLACE` wraps. Just below it goes the other way. The `lstat` test with `err = EEXIST` on the same line is the head of an `if`/`else if`/`else` chain. The style seems to allow short single-line `if`s only when there is no `else`, so the body has to move onto its own line. That also makes it read like the branches that follow it. I have to be careful here to move only the statement and not touch the `else` branches, so the existing fallback logic stays the same. The EINVAL path checks for an existing name first and otherwise falls back to a plain rename.

I don't want to hand-format toward a guess, because the formatter would just redo it. It is better to run the project's formatter over the file and then read the result. That way I can confirm that only whitespace and line breaks moved. A semantic edit slipped in among the reflow would be easy to miss in review. So I will check that the set of tokens is unchanged in each reflowed hunk, most of all the `&&` chains and the `if`/`else` structure.

No new test is needed just for this file, since nothing it does changes. The existing trash and restore tests still need to build and pass after the reflow. Those include the new case in the other test file where a forged trash folder is refused and `noTrash` is reported. The window test then offers permanent deletion when no trash can be made. A clean run of the formatter check across the touched files is the real thing to pin down.